When a vector views a column of a buffer array other than the first, bulk reads through `BufferVector::GetValues` return values from column 0 instead of the vector's own column. Bulk reads should return exactly the vector's own elements, whatever row or column it views.

`BufferVector::GetValues` clamps the count and then branches on `_Row`. It calls `GetRowValues(_Line, ...)` for rows, but for columns it calls `GetColumnValues(0, ...)`, which ignores `_Line`. The two array methods are near copies. They differ only in which dimension is the line count, which is the length, and which stride steps across lines versus along one. That duplication pushes the row/column choice onto every caller, and the column branch got it wrong. Passing `_Line` there would fix this one call. I would rather merge the two into one method that takes the orientation flag, so a caller hands over `_Row` and `_Line` directly and has no branch to get wrong.

The merged method must keep the current behaviour. It returns 0 for null output, for `iFirst` at or past the line length, and for a line index at or past the line count. It clamps the count to what remains. The strides must stay a signed pointer difference. Any other callers of the old pair probably exist and need converting.

A test should build a column vector on a column past the first and check that bulk `GetValues` matches per-element `GetValue`. It should also cover a row vector, a read that is clamped near the end, and an out-of-range line returning 0.